Looking up text labels in a text index currently makes two passes over the keys. The first finds every row's number, and a second serial loop turns the numbers into positions and counts the absent ones. The second pass, and the trick of reusing the output buffer as scratch space for 32-bit numbers, are wasteful and fragile. The lookup should produce positions and the absent count in a single threaded pass, with the same results.

Today `text_positions` reinterprets the int64 `positions` buffer as int32 and has `find_texts` write numbers into its upper half. It then loops serially over all n rows to widen each number into `position[number]` or -1 and to count the negatives. That works only because of how the halves are laid out, and it adds a full single-threaded pass after the threaded search. With `find_text_rows` taking a per-row callback, I can write `out[i]` directly from whichever thread handles row i. The header says each row gets exactly one call and the callback must not touch Python objects, and this one only reads the plain `position` array and writes int64s. The absent count is shared across threads, so I make it a relaxed `std::atomic` and load it once after the run_chunks join. Writes go to distinct rows, so nothing else needs synchronising.

Edge cases: kMissingNumber is -2, which is negative, so missing cells still become -1 and still count as absent, the same as before. If a non-text cell stops the search early, we still return nullopt, and the partly filled array is discarded. Tests should check the positions and absent count for mixed present, absent and missing keys across several chunks, and the fallback when a key is not text.